Dravolin loads the web engine for following a file host's download pages inside the main application process, and it sets this up before the application object even exists. Every start pays that cost, even when no such page is ever opened. Web-page work should live outside the main process and start only when a download page first needs following.

Right now main calls sources::AkiraboxRedirectResolver::prepareApplication() before constructing QApplication, and it points options.wrapperPages at the process-wide AkiraboxRedirectResolver::shared() singleton. So the web engine is a hard part of the desktop process from the very first line, and the resolver is a global rather than something whose lifetime main controls. I would rather move the hidden web page into a helper process that starts lazily. To do that I add a sources::WebPageHelper object in main, declared before app::Program so it outlives the program that holds a pointer to it, and I pass its address as wrapperPages. The pre-QApplication preparation call goes away, because the main process no longer hosts the web engine.

Other things need a look too. WebPageHelper has to implement the same interface that wrapperPages expects. The build probably needs a helper executable, and the resolver's old process-wide setup has to move into that executable. Tests should check that constructing the helper does not start a process, that the first request does start one, and that a helper which dies or fails to launch gives an error instead of a hang.